The test helpers that wait for window events have no single, clear time limit. How long `wait_until` waits depends on what its poll step does: with event collection that sleeps for a fixed period, the bound stretches past the stated 500 tries, and each caller ends up with a different budget. The wait should be one plain limit of about 15 seconds, and events should be collected without needless fixed pauses.

Today `pump_window_events(ms)` spins for a given number of milliseconds. It drains `window_event()` until `EventNone`, drops `EventNothing`, and sleeps 2 ms between passes. `wait_until` calls its poll up to 500 times with 10 ms between tries, so its real length depends on the poll. For `wait_for_event`, each try pumps for 20 ms and then waits 10 ms, which comes to roughly 15 seconds only by accident of those numbers. The full-screen monitors test pumps 10 ms per try, so its limit comes out shorter. The time spent pumping also adds latency: a try that already has the wanted event still sits out the rest of its pump window.

I want the poll to be instant, so `wait_until` alone sets the pace. I am replacing the timed pump with `take_window_events`, which drains what is pending into the caller's vector and returns at once. `wait_until` then gets 1500 tries at 10 ms, an honest bound of about 15 seconds, and its comment should say so. That bound still assumes the poll returns quickly: a slow poll would stretch it again. Every other caller of `pump_window_events` still needs a look. The full-screen test only needs to discard events, so a bare drain loop on `window_event()` will do there. Tests should confirm that `wait_for_event` still sees the expected codes and still returns false on a timeout.